When the tool rewrites a file through its safe-write path, the replacement file keeps the original's permission bits and owner. It loses the original's extended attributes, though, including user-set tags and the POSIX access ACL. After a rewrite, metadata the user attached is gone. A file that had an ACL can also end up readable by people the ACL did not allow. The rewritten file should carry the user-namespace extended attributes and the access ACL. If they cannot be carried over, the write should fail rather than quietly drop them.

Today BeginSafeWrite resolves the target, makes the temporary file, and calls fchmod with the original's mode bits. It then tries fchown to the original owner and tolerates EPERM. Nothing else about the source is copied, so xattrs and the ACL are silently lost on every rewrite. The fix is to open the resolved source read-only, with O_NONBLOCK so an odd file type cannot hang the open. I then copy the attributes onto the new descriptor before it is closed, and fold the result into the same `ok` flag as chmod and chown.

I copy only names in the "user." namespace plus "system.posix_acl_access". Copying every namespace would hit trusted and security attributes, which an ordinary user usually cannot set, and that would make writes fail for no benefit. The default ACL applies only to directories. Ordering matters. The ACL is copied after fchmod because setting an access ACL rewrites the group bits, and a later chmod would undo the ACL mask. flistxattr and fgetxattr are called with growing buffers: on ERANGE the buffer quadruples and the call is retried. An ENOTSUP from listing means the file system has no attributes at all, and that counts as success. Any other failure to read or set one attribute fails the write. Copying only some of them could lose user data or leave the copy more accessible than the source. Failing to open the source also fails the write.

A test should set a user xattr and an access ACL on a file, run a rewrite, and check that both survive and that the mode bits match. It should also check that a file with no xattrs still writes on a file system without xattr support. The value vector is shared across names and only grows, which is fine. I should still look at whether callers report a failed BeginSafeWrite clearly.